Failures raised while reading an archive carry only a kind and a message text. A short read of the archive header, or a refusal to extract because the name has no lower-case ".fsd", cannot be told apart from other errors without parsing the message. Failures should also record which file was involved, the system error code, and a cause, so that callers and tools can react reliably.

Right now StartPass rejects an extract of an archive whose path lacks kArchivePattern by calling RaiseFileError with a reason string and nothing more. EntryCountOf and HeaderWordOf call Raise(ErrorKind::EReadError, kStreamReadError) when header_bytes is below 4 or 8, so those failures do not say which file ran short. Failure is gaining a path, a system error and a FailureCause, and Raise and RaiseFileError now take those extra arguments. The missing-".fsd" rejection should pass FailureCause::kNoFsdInName so callers can detect it without matching the message. The two header checks should go through the new RaiseShortRead helper with start.archive.path(). That helper keeps the same EReadError kind and kStreamReadError text but adds the path. Using one helper keeps every short read the same as the matching spots in the table reader, File::ReadAt and ArchiveWriter.

The message texts and the header thresholds stay as they are, so existing output should not change. Tests should check two things. First, extracting from a path without a lower-case ".fsd" yields cause kNoFsdInName with that path recorded. Second, a 0–3 byte archive fails EntryCountOf, and a 4–7 byte one fails HeaderWordOf, each with EReadError and the archive's path.